The browse find matches typed text without regard to case only for plain ASCII letters. Typing "café" does not find "CAFÉ", and "müller" does not find "MÜLLER". The find should fold every Windows-1252 letter with its own capital, including š, œ, ž and ÿ. UPPER elsewhere in the process must keep behaving as it does now.

Today FindFilterText upper-cases the typed text with Upper and wraps each field in UPPER. Both of those follow the process's case tables, which are ASCII-only, so é and É never meet. I could widen those tables, but UPPER in ordinary expressions has to stay as it is, and stored keys compare by their file's own tables. So I'm adding a separate Windows1252Upper in the code-page module that follows the code page's own case pairs. It maps a–z, maps 0xE0–0xFE down by 0x20 except ÷ at 0xF7, maps š, œ and ž down by 0x10, and sends ÿ to 0x9F. Every other byte, such as ß, µ, ª, º, × and ƒ, stays as it is.

The filter then needs a bound function wrapping Windows1252Upper, used in place of UPPER on each field. Compiling the filter then depends on that function being bound, so the test fixtures and the fuzzer must bind it. Tests should pin the case pairs and check that the mapping is idempotent across all 256 bytes, with exactly 26+30+4 bytes changed. They should also check that ß does not match "ss", that é does not match e, and that UPPER('café') still returns the é unchanged.